Every commit orders the free sectors for list B's head by window through ByWindowCount. Today each call allocates a fresh vector of groups and a fresh output vector, and it swaps the output into the caller's vector. That is needless allocation churn on a hot path. The ordering must stay exactly as it is: windows by count (fewest or most first), ties broken by the lower window, and sectors ascending within each window.

ByWindowCount sorts the pointers, groups consecutive entries by WindowOf into a local vector of Group records, and stable-sorts those groups by count. The stable sort is what keeps the lower window first among equal counts, because the groups are built in ascending order. It then builds a local `out` vector reserved to the pointer count and swaps it into `ptrs`. So every call allocates twice, and the swap also hands the caller a buffer that was just allocated. Since commits order list B's head each time, I want the scratch vectors to persist. I'll make `groups` and `out` function-local statics, clear them on entry, and copy back with `assign`. That leaves `ptrs` on its existing capacity and keeps `out`'s capacity for the next call.

std::stable_sort may allocate a temporary buffer of its own. I'll switch to std::sort with an explicit tie-break on `from`. Groups are built in ascending window order, so a smaller `from` means a lower window and the order stays the same as before. The early return for fewer than two groups still happens before `out` is touched, and `groups` is cleared first, so a stale state can't leak into the next call. Statics make the function non-reentrant and not thread-safe. I should probably check that nothing calls it concurrently. A test should pin down the tie order for equal counts in both the mostFirst and fewest-first modes, plus repeated calls with differing inputs.